The idle-image check in Survey carries a special "over twice as strong" rule, fitted to one lost reply whose faint pair stood 2.47 times under a neighbour's idle. I want that rule withdrawn and the survey back on its general reasoning, with the tests, regression list and notes saying the same.

Right now the comment in Survey::idleImage has an extra clause. Two stations a symbol rate apart share a tone. If the idle beside one has a weaker tone over twice the weaker tone here, the pair is taken as that idle's image. The clause rests on a single case: a neighbour's idle just beyond the range, half a second on the air, with a noise pair under it. The factor of two is a threshold picked to catch that one recording, not something the rest of the reasoning gives. So I am dropping it and cutting the comment back to the plain statement that each station has its other tone as strong. The code that applies the factor also needs a look, so that nothing else still uses it.

Three things lean on the rule and have to go with it. The WhoseIdle case "sharing its stronger tone with an idle whose weaker tone is over twice its own weaker" goes. So does the {6, "1,-8,4,1,1,1,0,1"} entry in OnceLost, along with the last clause of the comment above that list, about a reply left for an idle made of a neighbour's tone. The other WhoseIdle cases stay unchanged and should still pass, since they pin the behaviour that is kept. That includes the one between two weak idles two symbol rates apart.